In the stage-files test that checks a wall is saved whole or not at all, the expected error message for the "No space left on device" case is broken across lines awkwardly. The concatenation should read cleanly and consistently without changing the expected text.

The test catches EInOutError and compares e.what() against a built-up string. That string states that StageFilePath(wall->FileName, 2) could not be written, then "Written: none.", then a "Not written:" list: wall->FileName followed by the stage paths for 1, 2 and 3. Today the "\rNot written: " literal sits on its own line, and wall->FileName and the stage-1 path share the next line. This looks like a formatter wrapped it, and the split hides which item follows the label. I only want to re-wrap the expression. The "\rNot written: " literal joins wall->FileName and its separator, and StageFilePath(wall->FileName, 1) moves to its own line, matching the lines for stages 2 and 3.

The concatenated string must stay identical in content and order. That means the wall file first, then stages 1, 2 and 3 separated by ", ", ending in ".". The test keeps pinning that exact message, so its meaning does not change. Nothing else in this file needs to change. Whether other files need matching formatting is worth a quick look, but probably not.